The posting benchmark helper always repeats each measurement a fixed number of times. A caller cannot ask for more or fewer runs. The "记账 / bare" ratio line also omits the load average that other benchmark figures report. That makes timings hard to trust when the machine is busy.

Today PostingVsBare loops kRuns times. Each pass resets the rows, times the window's "记账", checks the result and times the bare set-based statements. It then prints the two Runs and their Ratio. The run count is a compile-time constant shared by every posting benchmark, and the ratio line carries no indication of machine load. The header comment already says each figure comes with the load average, and the import bench prints LoadAverage() next to its ratio.

The simplest approach is to give PostingRun a runs field that defaults to kRuns. Existing callers then keep their behaviour unchanged, and the loop bound becomes run.runs. Adding a separate function parameter would touch every call site for no gain. I'll append "; " plus LoadAverage() to the ratio line, matching the import output, and update the header comment to mention `runs` and the load average. A runs of zero or less would leave the Runs empty. It is probably worth checking how Text() and Ratio() handle that.